The explorer bar ignores parts of its skin. A group's body never gets the skin's "group" background from the explorerbar section, so only headers and items are painted and whatever lies between or past them is left as it was. Header and item captions are also always centred vertically and left as the code puts them across, whatever "text position" the skin sets. Skins should control both, so that explorer bars match the skin's design the way other skinned controls do.

Today PaintGroup fills the group's off-screen buffer only where it paints the header rectangle and each item rectangle. Any space below the last item, or the whole area if the items don't fill it, keeps whatever the buffer already held. LoadExplorerBarSkin reads the bar's own look and the per-state header and item looks, but no look for the group body. Every PaintLookText call in PaintGroup also passes kCodedCentreDown hard-coded. The shared look code now keeps the alignment in ControlLook::TextOptions, read from the skin's "text position" and defaulting to centred both ways. PaintLookText no longer takes an options argument, so these call sites have to change anyway.

I add a Group look to the record. ApplySkinLook already treats a "group " prefix as a sub-look that reads only background, overlay and border image. So I read it from the explorerbar "normal" state with that prefix, rather than inventing a new component name. The body is painted over the full area first and the header and items on top, so every pixel in the buffer is defined. I drop the explicit options on both text calls and let each look decide.

There is one behavioural edge. A skin that sets no text position now gets horizontal centring too, not just vertical, so captions in existing skins may move. That is worth a visual check against a stock skin. Tests should confirm three things: a group taller than its items shows the group background below them, a skin with "x: 0; y: centre" keeps captions left-aligned, and an empty skin still paints without a crash when the background is CLR_INVALID.